Byte-order helpers and magic offsets for the dbf table, the .mdx index and key decoding are each written out by hand in several places. They drift apart and are hard to check against the format. Each should come from one shared place so every reader agrees on the layout.

Right now DecodeInteger in keyexpression reads the four key bytes by hand as a big-endian unsigned 32-bit value. It returns false when the raw value is zero and otherwise flips the sign bit to get the signed integer. The table and .mdx code each define their own little-endian Get16/Get32/Put16/Put32 in anonymous namespaces. They also hard-code offsets such as 8, 10, 29 and 544. The same logic is copied in several spots, which invites slips, and the offsets say nothing about what they mean.

I'm moving byte coding into a shared coding header and the layout names into a format header. Here that means calling DecodeBe32 in place of the inline shifts, with the zero check and the 0x80000000 flip left as they are. The big-endian read has to stay big-endian, because the sign-flip order depends on it. A test should pin down that zero bytes return false and that 0x80000000 decodes to 0, as before. It should also cover a negative value.